TFieldLoop's public interface carries accessors that only tests use: GetPhase, IsInPhase and IsDrawSkipPending. They widen the production API just for inspection. Take them out of the public class so game code cannot lean on them, while tests can still observe the current phase.

Today TFieldLoop publicly exposes GetPhase(), IsInPhase() (true when m_phase holds something) and IsDrawSkipPending(), which reads m_skipDraw. The field, map-event and walk-through tests call these to watch the fade-in and map-change phases. The public getters invite game code to branch on phase state that the loop should own itself. Rather than make them protected or keep them with a "testing only" comment, I route test access through a single friend struct, TMapProbe, declared in the class. It lives in the test support code, so the test-only reach into private state sits in one place. The tests switch to TMapProbe::IsInPhase and TMapProbe::Phase.

Before dropping the getters I have to check that no production code calls them. The TFadeInPhase and TMapChangePhase getters used by tests probably go the same way through the same probe. The tests should still pin the fade counter, the phase ending after step 60, and the destination and mode of a map change.